The dump tool's output writer walks the raw trace list itself, keeping its own read position and freeing consumed entries. It should read entries through the same tool channel the other tools use, so trace consumption lives in one place while frame limits, filters and bounded memory behave as before.

Today TDumpOutput::Consume takes the TTarvenixTraceList directly. It keeps a Next index, loops while Next is below Count(), skips null items, and bumps FramesOut or FramesIn. It builds the record frame, applies the filters, and writes either a trace line (with any extra signal lines) or a record. It stops once WrittenIn reaches frameLimit, then calls ReleaseBefore(Next). The dump front end is moving onto TToolChannel, which already offers FollowTrace with a visitor that gets the list and each item. Keeping a second hand-rolled cursor here would duplicate that logic. So Consume should take the channel, drop Next, and become a visitor.

The tricky part is the stop condition. Before, the loop ended right after the entry that hit the limit, leaving later entries unread. In the visitor, once reached is set it must return false so those entries are left for a later call rather than consumed. Filtered-out entries still count toward FramesIn and FramesOut and return true, so they are consumed. Null items are probably handled by FollowTrace now; that needs a check. The header swaps its forward declaration to TToolChannel. A test should pin down three things: entries past the frame limit stay unconsumed, filtered frames are still counted, and memory is still released as the writer goes.